In Segments mode there is no way to finish a chain and start a fresh one on the same picture. Every press extends the current chain, so measuring two separate polylines forces the user to switch modes or clear results. I want Enter, including the keypad's Enter, to end the chain when the keyboard is on the view. The ended chain's row and the running total should stay. The chain's drawing should leave the view. The next press should be a new first point, and the chain after it should get its own row. In other modes Enter should do nothing.

At present the form wires `PaintBox1.OnMouseDown` to `PaintBox1MouseDown` and the paint handler. In Segments mode each press adds a segment from the last point, and the session keeps one row per chain. Nothing lets the user say "this chain is done". A press on the view did not take the keyboard either: the existing window test expects a spin field to keep focus after a press. So even a key handler would have had nothing to receive.

I plan to give the paint box an Enter-key callback and wire it in the constructor next to the mouse handler. The form-side `PaintBox1EnterKey` checks `session.mode() == kSegmentsMode`, calls a new `session.endChain()` and repaints. I put the mode check in the form, not in the session, because Enter is only a chain gesture in that mode. In Segment and Angle mode the pending start point must survive Enter. `endChain` should clear `segments` and reset `debut` to `kUnsetPoint`. It must not touch the results rows or the total in Label4, because the ended chain's row stays as it was. The session probably also needs to remember that the next chain gets a new row rather than updating the old one, and `endChain` should go through the undo history so Ctrl+Z restores the chain. On the Qt side, a handled press has to give the view focus, and Return and keypad Enter both need to map to the callback. That reverses the old focus test, which now expects the paint box to hold focus while the field still reads 0.

There are edge cases to cover. A lone start point with no segments must also be dropped by Enter, so the next press is a first point again and makes no row. Ending a chain and then pressing twice must add exactly one new row. Later presses must update that new row and leave row 0 unchanged.

In the form-level test I'll pin down several things. After Enter, segments are empty, `debut` is unset, a repaint happened and the total caption is unchanged. The next press sets `debut` without adding a row. The second press adds row 1 with its own points and a count of 2, and the third press updates row 1 in place. The lone-start-point case makes no row. In Segment and Angle modes Enter leaves `debut` alone, the measurement completes as usual and the angle still reads 90. No errors are raised throughout.